When saving a preview as PDF, the suggested file name is always the job file's base name, even when the job has a meaningful title. It should suggest the job's title instead, and fall back to the file name only when there is no title.

Right now the "Save as PDF..." action builds its suggested name from QFileInfo(jobPath_).completeBaseName() plus ".pdf". Job files often have generic or numbered names, while the loaded document's header carries a title the user recognises. I want the dialog to start from that title. The header title is a fixed-width field, so I'll read it through jobfile::fixedText and convert it with jobText, the same way the title is probably decoded elsewhere, rather than reading raw bytes.

There are edge cases. doc_ may be null if nothing is loaded, and the title may be blank. In both cases the name should fall back to the file base name. Titles could contain characters that are not valid in file names, such as slashes. That probably still needs a look, since the dialog may not clean them up. A test should check three things: a titled document suggests "Title.pdf", a blank title falls back to the base name, and no document at all does not crash.